The main window's periodic tick stays quiet when only its own timer event has come since the last tick. When it runs inside a modal dialog's loop or a handler's processEvents, that outer handler can change things afterwards with no event of its own. The next tick then misses those changes until something else wakes it. Such changes should be picked up at the next tick.

Right now frmMain gives cMainTick only an event count, through SetEventCount and EventsDelivered. quietAt treats the count moving by exactly one past m_eventsSeen as meaning only the tick's own timer event ran, and skips lookAndAct until m_quietUntilMs. That assumption breaks when the timer event is delivered nested inside another event's handling. The outer handler resumes after the tick and may change the current time or settings without any further delivery. The next tick then sees the count up by one and stays quiet over stale data.

I'll have the application report, along with the count, whether delivery is happening within another event, through a static ProgramApplication::DeliveringWithinAnother. The tick gets both together as one Events value. A nested tick then never counts as quiet, and it also resets m_quietUntilMs so the following tick looks again. Only then is the resumed handler's work seen. Reading the count after the nested tick would not help, because that handler changes things later. frmMain has to switch to SetEvents. The test should run a tick as nested, apply a change after it, and expect the quiet tick to match one that always looks.